The command-line lines command reports only roster indexes. It says nothing about whether the resulting lines file would pass the league's check. A user or script has to run check-lines separately and map every index to a name by hand. I want the command to report readiness after its table, and with --save-lines to print each problem of the saved file to standard error. The JSON should give names next to the indexes and readiness with its problems, in the same form check-lines uses. Saved paths should be printed as UTF-8.

Right now UseLines keeps its own changed flag. It sets the flag after an import or an auto-fill and uses it to decide whether to warn "changes not saved" when it abandons, and whether keeping the line-up makes sense. For row captions it builds a whole Lines window over the session's Variables and clicks through optEven, optPP and optPK to read Label1, Label3 and Label4, then restores the view it started on. The window's constructor now takes a TeamSession instead of Variables, and ShowView no longer carries the caption tables itself. The captions now come from a shared RowCaption, so building a window just to read labels is both broken and pointless. I'll drop ReadCaptions and fill each of the 13 rows from RowCaption(row).

For the same reason, the changed flag should live in the session. The window now calls StartEditing and asks Changed(), and the roster command uses StartEditing, MarkModified and Modified. I'll call team.StartEditing() at the top of UseLines and MarkModified after an import or auto-fill. Both abandon and the keep decision will then ask team.Modified(). That keeps the CLI and the window agreeing on what counts as a change.

Readiness goes through LinesReadiness, the same function the window uses for its ready label, so the CLI and the window give the same verdict. There is one subtlety. When a password is chosen and the lines are saved, the check should be judged with that password. Otherwise the team's own password applies. That is why I pull ChosenLinesPassword out of the if-initializer and pick between the two overloads. If a save happened and there are problems, I write each one as code and text to Err, with a note that this concerns the line-up saved. The file itself is still reported once the run commits it. The problems go to standard error as well as into the output. The exit code stays as it is, because a lines file that is not ready is still a successful save.

In text output, ReadinessLine follows the unused-players table. The saved path switches from path::string() to Utf8Of, so non-ASCII folders print correctly on Windows. The JSON LinesFile gets the same fix. JSON also gains LineNames (13 rows of 5, null for empty), UnusedNames, Ready and Problems. Problems uses Code and Text, matching check-lines. NameJson returns null when the index is out of range, which covers 255, or when the roster place is empty. Without that bounds check, the 255 sentinel would index past Players[0]. I compute UnusedDressed once and reuse it for both the indexes and the names. The help text needs updating to describe all of this.

Elsewhere, the roster command's JSON gets matching name arrays. The lines window also gains undo and redo and an edit-state display. Those sit outside this file, but they motivate the shared session state.

Tests should pin down the following. LineNames has 13 rows of 5 entries, with null wherever LineBuffer holds 255. UnusedNames lines up with Unused. Ready is true and Problems is empty for a complete line-up. An incomplete auto-filled or imported set gives Ready false and problems identical to what check-lines reports. With --save-lines and a password, readiness uses that password, and each problem appears on standard error while the exit code is unchanged. The abandon warning still fires after an import followed by a refused auto-fill. Captions match the old window-read text for all 13 rows, including the goalie row.